Facts about the cartridge memory layout, such as sheet and map sizes, region addresses, sprite geometry and code-area bounds, are written out again and again across headers and source files. Some appear under differing names and some as bare 16s and 8s. They should live in one place, so every part of the code agrees and no copy can drift.

Today this header defines kSheetByteCount, kSheetHalfByteCount, kMapByteCount, kMapHalfByteCount and kLabelByteCount itself. Elsewhere the same layout is restated. One header has kMemorySheetStart and kMemoryMapStart, another has kCodeAreaStart, and a third has kCartRomSize. The image code has kSpriteSize, and the editor has a private kSheetSide, kMapStart, SpriteTile and CellAddress. Since cart/cart_memory.h now gathers these facts, I include it here and drop the local constants. Callers keep the same names, so they still resolve through the include.

IsSpriteBlank also goes from this header. Its definition is removed from the matching source file, and the blank-sprite check probably moves next to the shared tile helpers in cart_memory. Any caller of IsSpriteBlank needs a look to make sure it now reaches the new home with the same meaning: false when n is outside 0-255, and bytes past a short buffer count as 0. kSpriteSize becomes kSpriteSide, so every user must be renamed. A test should check that the shared values still give 8192-byte sheets and maps, the map at 0x2000, and 8-pixel sprites in rows of 16.